The editor tests reach the level meters and the "I", "O" and "M" labels by hard-coded child indices such as 22, 23 and 37. These indices break as soon as another child, such as a preset area, joins the editor. The tests need a stable way to reach these components so that adding children does not silently retarget them.

The editor already exposes the info button, the needle, knobs and toggles. The two meters and the three labels are private, though. So the layout, stacking, meter and snapshot tests fetch them with `getChildren()[n]`, in places with a `dynamic_cast`. That depends on the exact build order. A preset browser, which the editor holds as `presetBrowser`, probably sits right above the Info button once it exists. It would shift every later index, and the tests would then check the wrong component or fail the cast. I could recompute the indices, but that only defers the next break. I'd rather add small accessors on the editor: `getMeterLeft`, `getMeterRight`, `getLabels` returning the three label pointers in I, O, M order, and `getPresetArea` returning the browser or null.

The stacking test then builds its expected order from these accessors. When a preset area exists, it inserts it at position 1. It still asserts that the child count is one more than expected, for the corner resizer. The casts to `MeterComponent` and `Label` become unnecessary. The bounds checks in the other tests still need indexed access replaced with accessor calls, and I should look through them for any others.